The build now runs with stricter conversion warnings, and these speech test helpers trigger them. Unsigned sizes are divided into doubles without an explicit conversion, and a span iterator is advanced by a size_t offset. This file, along with the rest of the project, should compile cleanly under those warnings, and the synthesized audio, encoding and correlation results must stay exactly the same.

There are three places to fix. In SynthesizeSpeech, `i / kRate` divides a std::size_t by a double, which converts the integer implicitly. In Correlation, the means `sa / n` and `sb / n` do the same with the size_t count. In EncodeSpeech, `pcm.begin() + from` and the matching end iterator add a std::size_t to a span iterator, whose difference type is signed, so the compiler reports a sign conversion. Nothing here is a logic error. The indices stay far below the range where converting to double loses precision, so the only goal is to make each conversion explicit.

For the divisions I convert the integer with static_cast<double>, which gives the same value as before. For the copy I could cast the offsets to the iterator's difference type, but it reads more simply to name the end bound `to` and copy from `pcm.data() + from` to `pcm.data() + to`. Pointer arithmetic with size_t raises no warning, and the bound stays clamped to `pcm.size()`, so the last partial frame still copies only what exists and the rest stays zero-filled. The other files get matching fixes, such as sized literals like std::size_t{64} * 1024 and explicit int casts for Qt sizes. The existing tests should keep passing unchanged, because the encoded bytes and correlation values are the same.